The randomized "Régler" step, which settles marked due dates from the due-date list, only ever settles due dates that already exist. It never settles due dates written in a foreign currency whose rate moves between the day they were written and the day of the payment. We want that step to sometimes create two fresh due dates in francs suisses, written at January's rate, settle both in full at the payment's later rate, and still meet the balance rule. A wrong conversion there would go unnoticed today.

Today settleDueDates picks one open due date of the customer. Depending on bits of s.a[2], it adds either one from the other customer or a second one of its own. All of them are existing rows, so the path where the payment's date gives a different rate from the due date's never comes up. The companion tests now set up francs suisses at 0.8 from January 2026 and 0.7 from March 2026. So a due date dated 2026-01-10, the default of writeNewDueDate, is written at one rate and may be settled at another.

I add a branch keyed on bit 6 of s.a[2]. It sits after the other-customer branch and before the "second own due date" one, so the existing choices keep their bits. The branch clears the picked list and writes two due dates in CHF. Each has the customer's usual reference document, F1 for C1 and F3 otherwise. Amounts are drawn from 100, 12.34 and 49.99 by s.a[1], which mixes round and cent values. If either write is refused, the step returns a message carrying the refusal instead of going on silently. Once both exist, w.baseline has to be reset to a fresh snapshot. Otherwise the later comparison would count these two rows as changes made by the settlement.

writeNewDueDate is defined further down the file with default arguments, and settleDueDates now calls it. So I declare it ahead of settleDueDates and move the defaults onto that declaration, since a default cannot be given twice. The call relies on those defaults for date, mode and writer. The check I care about is that each new due date ends up settled in full despite the rate change, and that the posting satisfies the balance rule.